The per-record helpers that filter QSO records and build output lines are on the hot path: they run for every record of every log. Today each call makes several temporary strings. Filtering copies the whole record in upper case just to look for "ERR" or "DELETET". Taking the date prefix or the last characters copies them. Each output line is built by joining several padded pieces. On large contests this allocation churn adds up. The helpers should do the same work without the throwaway copies. Every result, and every line written to the files, must stay byte-for-byte identical.

Right now the helpers lean on general utilities that return new strings. `record_per_pool` and `record_doppio_dichiarato` call `upper_ascii` on the whole record and then search the copy. `record_nei_giorni_contest` builds `left(record, 6)` only to compare it. `record_doppio_dichiarato` also builds `right(record, 5)`. `testo_numerico` and `valore_punti` call `trim`. The `tracciato_*` builders join `fit(...)` results with `+`, so one line costs several allocations and reallocations. None of these copies outlives the call, so the cost is pure churn.

For the searches I want a case-insensitive find against a needle that is already upper case. It compares each record character, upper-cased one at a time, against the needle. The upper-casing must match what `upper_ascii` does, which is probably ASCII a–z only, and I still need to check that. I prefer this over a lower-case needle or a general case-folding compare because the current semantics are "upper the record, then search", and this keeps them exact. Some edge cases need care. A needle longer than the record must return false. An empty needle would return true, as `find` does.

For trimming I take `string_view` slices that drop leading and trailing blanks, plus a trailing-only version in place of `rtrim` on the locator. The new comments claim these match `trim` and `rtrim`. That holds only if those functions strip just the space character, so I need to confirm that before relying on it. The prefix and suffix views use `std::min` against the record size, so records shorter than 6 or 5 characters behave as `left` and `right` do.

For the line builders, one small appender writes `s` cut or padded with blanks to a width, straight into a reserved output string. That reproduces `fit` without a temporary. Each `tracciato_*` function then reserves its final size once and appends in the same order as before. In `tracciato_lib_banda` and `tracciato_libreria_totale`, the old length check summed the sizes of two `fit(..., kCall)` strings. Those are always `kCall` each, so `2 * kCall` gives the same sum. `tracciato_lib_banda` also called `testo_punti` twice: once for the check and once inside `campo_punti`. Now it computes the text once and pads it to `kPunti` itself, which is what `campo_punti` does. `campo_punti` stays for its other callers.

The same concern applies next door. `campi_record_qso` is being reworked to build its result in place inside the `optional` and to `assign` each field rather than construct temporaries, without changing its return values. Other per-record code may have similar patterns and is worth a look later. I am not widening the scope now.

Tests should pin equivalence with the old expressions. Records with lowercase or mixed-case "err" and "deletet" must still be filtered. "ERR" at the very end must be found. Records shorter than the needle, and records shorter than 5 and 6 characters, must behave as before. ";D" near the end must be detected only within the last five characters. The date comparison must hold for both contest days. Points fields with only blanks, a sign, or a dot must parse as before. Each `tracciato_*` output must match exactly for calls and locators shorter than, equal to, and longer than their widths. The library builders also need a locator that lands exactly on `kLunghezzaMinimaLibreria` and one just below it.